Copying a file makes more system calls than its result needs. Every read that stops short still takes one more read to confirm the end, and every open also reads and resets the file's status flags. The output should stay the same with fewer calls per file, because these costs add up over many files.

Today `fill` keeps calling `read_some` until the buffer is full or a read returns zero. So a block that ends short of `size` always costs a second read that only reports the end. For a regular file, a read that returns fewer bytes than asked means the end has been reached. I stop as soon as `n` is less than what was wanted, and add `n` to `total` before that check. The `EINTR` retry, the error path that sets `*read_count`, and the fault check before the loop all stay as they are.

The catch is that this holds only for regular files. A pipe or other stream would now be cut short. I still need to look at whether every caller of `fill` only ever gets regular files.

The same reasoning drops the `fcntl` pair in `open_file`. `O_NONBLOCK` probably exists so that opening a pipe does not hang. It does not change reads on a regular file, but I have to confirm that non-regular files are turned away before any read. Alongside this, `copy_source` starts from the size found during planning and asks for the current size only once a pass-through decision needs it.

Tests should cover:
- an empty file
- a file shorter than a block
- a file of exactly one block
- a file that ends mid-block

Each should read the same bytes as before. Where a call counter exists, a short tail should take a single read.